Playing a sound file whose name points at a folder or a named pipe gets past the existence check. A pipe can then hold the program indefinitely while the sound loads. Only a regular file that can actually be opened should reach the audio system. Anything else should just beep, the same as a missing file does.

Today TSoundPlayer::PlayFile only asks QFileInfo::exists whether something is there under the name. A folder or a named pipe passes that check and goes on to the sound effect, and loading from a pipe with no writer can wait forever. The file layer's OpenExisting now opens without blocking, accepts only regular files, and refuses folders, pipes, devices and sockets with NotFile. The picture loader already goes through it. I'll make the sound player do the same: SystemFiles().OpenExisting(path, FileAccess::Read) must succeed, and otherwise it beeps and returns.

Checking isFile with QFileInfo would also work, but that duplicates the rule, and a swap could still happen between that look and the later load. Using the shared layer keeps one definition of what counts as a file. The opened handle is just a probe and is dropped right away, and the QFileInfo include goes. A test should give a folder, a fifo and a missing path, and expect a beep and no hang in each case.